Our VCL-style instrument controls are missing two features that the original component library users relied on. The first is themes: named sets of property values per control class, read from vendor and user XML files whose folders are configured in the settings. Users should be able to list them by category and apply one. The second is picture export: a control's image should be saveable as an SVG, JPEG or PNG file, or returned as a JPEG object or as encoded bytes. Without these, ported applications cannot restyle controls or capture them for reports.

The base VCL component class currently handles bounds, background drawing, a timer, a lock mutex and transparency over the parent. It has nothing for themes or image export. I am putting both on this class because every control derives from it, and the export demo already calls SaveImageToMetaFile, SaveImageToJPEG and SaveImageToPNG on a TiLabel alongside SaveImageToBitmap. The theme data goes in a TiThemeStore member, which comes from the xml theme store header. The class exposes thin accessors: category count and name, scheme count and name per category, whether a scheme comes from the user file, and a const reference to the store itself. Keeping the storage in its own type means the parsing can be tested on its own, and the control does not grow parsing logic.

GetThemePaths reads the QSettings "Solvar"/"Themes" keys "Solvar Defined Theme Path" and "User Defined Theme Path". It takes the system-scope value first and lets a non-empty user-scope value override it. An empty user value must not blank out the system path. LoadThemes reads <class>.xml from the vendor folder and <class>User.xml from the user folder. It passes each one through LoadAllThemes with a TiSchemeOrigin so that user schemes can be marked as such. ClearAllSchemes resets the store, presumably before a reload. ApplyScheme sets the properties one at a time through the ordinary setters, so each one repaints. That is simpler than batching, and it reuses the validation those setters already do.

For export, SVG plays the role of the metafile. Files must be written whole or not at all, so I will probably write through QSaveFile. An out-of-range compression must raise before anything is drawn. Tests should pin down the path override rule, the user/vendor flag on schemes, the rejection of bad compression values, and round-trips of each format back to an image.